Under Wine, repainting the main window draws the picture over the status strip and the FPS overlay, and they vanish until they happen to repaint on their own. Both overlays should stay visible on top of the picture after every main-window paint, on Wine as well as on Windows.

Right now paintMainWindow draws the picture, the text and the font work, then calls EndPaint, and that is all. The status strip and the FPS overlay are transparent children, so the parent's paint does not clip them out and draws the picture right where they sit. On Windows, layered children are probably composited apart from the parent, so nothing shows wrong. Under Wine they share the parent's pixels, so the new frame covers them. I could clip them out of the parent's paint, but because they are transparent the picture has to show through them, so clipping would leave holes.

Instead, after EndPaint, I redraw each overlay with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. I skip a handle that is null or whose window is not visible. I also skip all of this when presenterInCharge is set, since the presenter then owns the picture and the GDI paint is not what covers them. On Windows this costs two small redraws per paint, which is fine. The diagnostics state output also gains the menu height, probably so a test can find where the client area really starts under the menu bar. A test should check that after a main-window paint the overlay pixels show the overlays and not the picture.